Kept strokes cannot be moved and replayed anywhere at or past the movable-extent limit, which the tests put at 4,096 pixels. On large surfaces, such as pages 6,200 pixels across, every such stroke is redrawn from its path, and that is slow. Moved strokes there should replay whenever the result is pixel-identical to drawing the moved path, and refuse otherwise. Callers also need a cheap way to ask whether a move near a given offset could be replayed. Thin lines, thin outlines and replayed kept strokes must report the area they touch when the context tracks it.

Today `MarkMovable` gives up on any stroke whose box reaches `kMovableExtent`. `Movable` requires the moved reach to lie inside the clip box and below that same constant, and `StrokeKept` rejects any offset whose magnitude reaches it. The constant is one global bound. It is chosen so that a float can hold every curve sample finely enough, and moving the stored runs then gives exactly what flattening the moved curve would give. Past that bound nothing moves, even though most curves would still round the same.

The real hazard is a single sample. A Bezier sample with `m` steps is exactly N/m³ for an integer N, because the weights sum to m³. Below 2^k, a float's spacing is 2^(k−24). A sample that falls short of a half by a/(2m³) still rounds correctly while a·2^(24−k) exceeds m³. For each curve I can walk its interior samples in exact integer arithmetic, find the residue r = N mod m³, and, when 2r < m³, count the doublings of m³ − 2r needed to pass m³. That count gives the largest binade in which the curve is still safe. Curves with m³ below 2^(24−want) cannot fail at all, so I skip them. As soon as the bound falls to 2^12, I stop and return `kMovableExtent`. I do this work only when the clip box or the reach extends past `kMovableExtent`, so the common case costs nothing. The result is stored per stroke as `extent_`, which the `KeptStroke` declaration needs to gain, and it is capped by a new `kMaxMovableExtent`.

I prefer a per-stroke extent to simply raising the constant, because some curves really do round differently. The test case is a sample 1/4394 short of a half. Such a curve rounds down below 4,096 and up above it, so a global bump would replay wrong pixels. `StrokeKept` and `Movable` then check against `keep.extent_` instead of the constant.

For tracking, `ThinLine` touches the box of its clamped endpoints plus one pixel. `ThinSolidStrokes` and `ThinOutline` touch their figures grown by one, within the clip box. `StrokeKept`, when `tracking_` is set, computes the box of the stored runs, shifts it by dx and dy, and touches it against the surface box.

The new `MayStrokeKept` has to be conservative. It must answer true wherever some move within `slack` of (dx, dy) would succeed in `StrokeKept`, and it may answer false only when none would. For each axis, the allowed moves form an interval: the reach has to stay within the clip box clamped at zero and below `extent_`. I test whether d ± slack meets that interval, and I always admit moves near zero. A stroke that is not movable is allowed only near the zero move. The key and recording checks mirror those in `StrokeKept`, so a context with a different clip answers false.

While touching the `R2_COPYPEN` replay loop, I handle runs of one to four pixels with four stores at 0, w−1, w/2 and (w−1)/2, which together cover every pixel in that range. Wider runs go to `raster::Fill`, and empty runs set nothing. Offsetting the base pointer by dx once saves an add per run.

The tests should pin down three things. First, `MayStrokeKept` is never false where `StrokeKept` succeeds within the slack, and it is false for moves out of the clip box or for a stroke that was clipped when kept. Second, on surfaces 6,200 pixels in size, moved kept strokes set the same pixels as freshly stroked paths, along both x and y. Third, the near-half curve moves only within 4,096.